The test for the help file's search order only runs in the Wine suite, although the search itself is probably plain string and file work in the portable help request code. So on Linux or macOS the five-place search order, the fallback to the bare name and the truncation of an over-long name are never checked. The test should run in the portable help request test on every platform, and still use real files, so that a change to the search order is caught everywhere.

Today `HelpFileSearch.CandidatesInOrder` sits in the Wine help test, next to the classic viewer seam and the HTML Help control. It builds `app\Help`, `lib` and `Help` under a temporary directory and creates all five candidates. It then calls `find_help_file` with an executable in `app` and a library in `lib`, and after each call it deletes the file that was found. Last, it checks the fallback to "drv.hlp" and that a 300-character name comes back as 260 characters. None of this needs the Wine dispatch pieces. It only needs `find_help_file` and `help_path_size`, so I am moving it into the portable help request test.

The catch is the backslashes. Off Windows they are not separators, so I can't make the subdirectories. I probably don't need to: the search seems to join and cut paths as strings on backslashes, then checks whether the file exists. If I set root to the temporary directory plus "/", each candidate such as "\app\Help\drv.hlp" or "\lib\..\drv.hlp" becomes one oddly named file in that directory. The lookup still hits it exactly when the string matches. I still need to confirm that `find_help_file` does no normalising of ".." and uses a portable existence check. On Windows I keep creating the directories as before.

The test must still pin down the exact order of the five candidates, the bare-name fallback once none exists, and the cut to 260 characters. The portable test file gains the filesystem, fstream and temp_dir includes, and the Wine file drops the test, its includes and the mention in its header comment.